The About window is shown by running its own blocking modal loop. While it is open, the tray and main window stall, and the screenshot tool has to work around nested loops. I want About, like the colour picker and prompts, to open without blocking over its owner, report how it closed, and go away cleanly. Its test should check it this way.

Today AboutWnd::run() enters a local event loop and returns the result code only once the window closes. That is why the test queues a QTimer::singleShot to click "closebtn", or falls back to done(-1), before calling run(). The tray handler in main builds an AboutWnd on the stack and blocks on it. The screenshot path has the same shape: a click that opens a modal keeps that click from returning, so the shot has to be taken from inside the nested loop. The fix is to open the window through openOverOwner(), which shows it and returns at once, and to read the outcome from QDialog::finished. I prefer that to keeping a run() that waits on a signal, because the other dialogs are moving the same way.

In main, the tray handler now creates the window on the heap with WA_DeleteOnClose and keeps it in a QPointer, so a second About request while one is already open is ignored. In the test, a QSignalSpy on finished replaces the timer. I open the window, assert it is visible and that closebtn exists, click it, and then pin three things down: finished fires exactly once, its code is 0, and the window is hidden afterwards.